When a mailing's message bounces, the program gives no way to act on it. The run summary says nothing about the clients whose mail bounced. The only way to reach them again is to send the whole mailing again or to pick clients by hand. I want two things. First, after a run, the summary should list the clients of this mailing whose message bounced, until they are sent to again. Second, I want "Resend to Bounced Clients", which sends only to bounced clients whose address in the client file has since been corrected. Those whose address is unchanged are skipped and named in the log.

Today `chooseClients` asks `makeResumePlan` for a plan built from the journal history, the resume/retry flags, the chosen rows and the subject. It handles two special kinds, resume and `RunKind::ResendToFailed`, by filling `m_only`, setting `m_onlyListed` and the run kind, then logging. After `execute` closes the journal, the summary shows only what the pass itself produced. The journal can now hold "bounced" lines, and the history collects them per client in `history.bounced`. So the missing pieces are a request flag, a plan kind and a summary step.

I pass `m_request.resendBounced` as a new trailing field of `ResumeRequest`. The plan picks clients by their identifier, not their address, because the address is what is expected to change. When the plan's kind is `ResendToBounced`, I copy `plan.only` into `m_only` and mark it listed, the same way the failed-resend branch does. I log the count and each entry of `unchangedBounced` so the user sees who was skipped. This branch need not come before the `ResendToFailed` check, since a plan has only one kind. A run with no eligible clients never reaches it, because the plan returns a refusal, and the existing refusal handling reports that.

For the summary I add `noteBouncedClients`, called right after `closeJournal` for both completed and aborted passes. It rereads the journal history rather than keeping state from the pass. That way a client just sent to in this run, which the history should probably then drop from `bounced`, no longer shows; whether it does still needs a look. It sorts the entries by `line` so the order is stable, since the hash order is not. It sets `m_tally.bounced` and appends a `ClientFailure` marked "Bounced". The reason comes from the detail with its first word, the Message-ID, dropped. Tests should pin down three things: a bounced client with a changed address is resent while an unchanged one is skipped and logged; a bounced client sent to again drops out of the summary; and entries appear in journal order.